Tests that need to find a helper process each do it their own way. One test reads the first pid from the current thread's children list. Another scans /proc stat for a given parent. The shared helper-children lookup only works for the calling process. Tests should use one reliable way to find a named parent's helper children.

Today `HelperChildren` walks /proc and reads each entry's status file for the Name and PPid fields. It keeps entries whose name starts with "tivesta-helper" and whose parent is `::getpid()`. That hard-coded parent is why the CLI test keeps its own `HelperOf(pid)` scanner: there the helper belongs to the spawned command, not the test process. The receive test's `HelperChild` reads /proc/thread-self/children. That lists only children of the calling thread and takes whatever pid comes first, named helper or not.

I add a parent argument that defaults to `::getpid()`, so existing callers keep their behaviour, and compare PPid against it. Then `HelperOf` and its std::filesystem include go away, and the CLI test asserts exactly one helper under the command's pid. `HelperChild` takes the first match, or 0 if there is none. A test should check that a helper started by a child process is found through that child's pid.